The header currently silences GCC's -Wpsabi warning for every file that includes it, which could hide genuine calling-convention problems elsewhere. We want that blanket suppression gone, with no psABI warning produced, and the header's comment made accurate about clang's export behaviour for cloned functions.

Right now the header has a file-wide `#pragma GCC diagnostic ignored "-Wpsabi"`. The justification is that lane quads only pass between inlined helpers inside one library. Because the pragma sits in a header, it leaks into every translation unit that includes it. That could mask a real ABI note about a 32-byte vector crossing an actual interface. Rather than keep suppressing the warning, I want to remove its cause: no function takes or returns a 256- or 512-bit lane value, and the helpers that move those values become macros. With that in place the pragma can go. The header comment should state the rule, since a future function signature carrying a vector would bring the warning back.

The comment about cloned functions also needs a fix. Clang exports the load-time selector even for an internal-linkage function, and it is the shared library's export list that hides it. That list probably needs checking so it covers those selectors. The other files that rewrite the helpers as macros change as well. A GCC build with -Wpsabi enabled and warnings treated as errors should confirm nothing still triggers the note. A check on the exported symbols of the shared library should confirm that no resolver or clone symbol leaks.